Pressing Ctrl-C a fraction of a millisecond after Return at the going-back offer is sometimes lost: the run that starts again has not yet taken its terminal, so the interrupt reaches nobody. The front end should still end by the signal in that window, just as it does when Ctrl-C comes later or in the same write.

Today signalRun handles SIGINT and SIGQUIT by clearing toProgram_, resetting sent_ and writing the VINTR or VQUIT byte from kProgramSettings to master_. The terminal turns that byte into a signal for its foreground process group. Right after forkpty in Session::start, though, the child may not have the pty as its controlling terminal yet, so no foreground group exists and the byte does nothing. My fix asks tcgetpgrp(master_) first. When it returns a group (greater than 0), the key path works as it does now. When it doesn't, SIGINT and SIGQUIT take the existing direct-signal path, the same one used for hang-up and termination. I keep the key path whenever I can, because it also drops the input the terminal holds, as a real keypress would.

There is a second window: a signal arriving during the fork. I want signals held back while forkpty runs, probably so the parent's handler can't run before child_ is set. The child releases them just before Child::exec, so the program starts with normal signals. The test should check delays of up to two milliseconds (0, 100, 200, 300, 500, 1000 and 2000 µs). At each delay it should expect -SIGINT and no "質問には戻れません" refusal.